An emulated pedal link cannot report the behaviour its pedal was configured with. Code holding the link can see whether a pedal is present, but not which configuration produced it. It should be possible to ask the link for that configuration, for example for logging or for test checks.

Today EmulatedPedalLink's constructor takes a PedalConfig and a presence flag. It passes the config to the PedalEmulator only when present is true, and then discards it. The link exposes pedal(), which returns null when no pedal is plugged in. So once construction is done, the configuration lives only inside the emulator, if one exists. Reaching it through pedal() would fail for the absent case and would tie callers to the emulator's internals. I'll store a const copy of the config on the link itself and return it by const reference from a const accessor, config(). That way it is available whether or not a pedal exists.

The member has to be initialised in the constructor's initialiser list ahead of link. I'll declare it first among the members so that declaration order and initialisation order agree and the compiler gives no reordering warning. PedalConfig is probably small and copyable, so keeping a copy is cheap.

A test should build a link from configFromName for a couple of names. It should then check that config() matches the config that was passed in, including when present is false and pedal() is null.